When the game is already open in another window, launching it again shows an error box with a stop icon. Nothing has gone wrong, though. It should show a plain informational message with an information icon and a single ОК button, so players aren't alarmed by a false error.

Today Window has only two kinds of box. ShowError calls RunBox with question false, and MessageBoxPanel draws a stop icon with ОК. AskYesNo passes true and gets a warning icon with Да and Нет. The choice is a bare bool that RunBox maps onto MessageBoxPanel::Kind, so a third, neutral box has no way in. The already-running notice in main reuses ShowError for lack of anything better.

I could add a second bool, but a named kind scales better. I'll move the enum to the window header as BoxKind with Error, Question and Information, and have MessageBoxPanel alias its Kind to it. The panel then only forward-declares BoxKind, and RunBox passes the kind straight through instead of translating it. In the panel, the button and dismiss checks that compare against Error must become "not Question", so that Information also gets the single ОК button and a dismiss that answers Ok rather than No. Painting needs a third branch for a blue "i" icon. The new ShowMessage uses the window's own caption, as ShowError does, and main switches to it. A test should check that an information box offers only ОК, that dismissing it gives Ok, and that it returns once answered.